The screenshot tool's `main` and its `HistoryShots` helper have grown into long runs of steps, with nested blocks for the dark palette, the print preview and the German locale, and one loop that both invents each history day's figures and writes and imports the report. That makes it hard to see which pictures are taken, in what order, and to change one shot without touching the others. I want the program split so each shot or group of shots reads on its own. It must produce the same image files in the same order, with the same success and failure behaviour.

Today `main` does everything in one place. In the `--scale-2` case it builds a report, a simulation, a `FileSelectionWindow` and an `AnalysisWindow`, opens BP2's Object Info tab and saves `object-info-scale2.png`. Otherwise it saves the title window and the File Selection window with its Limits menu. It then walks the analysis window through Report Info, BP2's Pool Info tab (share, ranking, dark palette, print preview), Object Info, BP1's crowded share charts, a German-locale window, the simulation tabs and the three ranked work set charts. Last come `HistoryShots` and the regroup dialog. `HistoryShots` itself loops over eight days, changing pool and object figures in place, writing `dayN.sta` and importing it. All of this works. The trouble is how long it runs and how the steps mix together.

My plan is to give each shot or tight group its own small function that returns `bool`, and have `main` chain them with `ok = Shot(...) && ok`. Putting the call first keeps the current rule that every shot still runs after an earlier failure. The ordering matters because these functions share one `AnalysisWindow`. The pool choice, the selected tab and the 1280×800 resize carry from one call to the next. So the calls have to stay in today's sequence: index pool, crowded share, German, simulation, history, regroup. I will keep each function's opening explicit about the state it needs, such as `ChoosePool` and `SelectTab`, where the old code already set it. I won't add new setup calls, because they could change the images.

The block-scoped pieces become functions with the same RAII lifetimes. The print preview's `QPrinter` and dialog now live only as long as `PrintPreviewShot`. The German window lives only inside `GermanShot`, which puts the default locale back before returning. `DarkShot` puts back the light palette. I also move `bool ok = true;` below the scale-2 early return, since that path never uses it.

In the history, I separate making a day's report (`HistoryDay`, which copies the base report and applies the BP2 resize from day 4 and the wander factors) from writing and importing it (`ImportDay`). That keeps the figures logic pure and testable apart from file I/O. The file still uses `samplegen::StatisticsText`. A failed open or write returns false as before, and a non-Imported outcome still prints "not imported: " plus the message. The `HistoryStore` is passed by reference, so the call site unwraps `**store.value` just as it did.

The regroup step gets a little more explicit. When `findChild<RegroupDialog*>` finds nothing, it prints "the regroup dialog did not open" and returns false. That matches the old `ok = false`. One subtle point is the `rankedShots` array and its counter, which move into `RankedWorkSetShots`. The static array is unchanged and the counter is now local, so the names still pair with the three sub-tabs in order.

Testing this is mostly a regression check. A run with the bundled samples should produce the same set of PNG names as before, including `history-compare.png` and `regroup-objects.png`, and should exit 0. The `--scale-2` run should still produce only `object-info-scale2.png`. If the images are compared byte for byte or by pixel, they should match the previous output. A test on `HistoryDay` alone could also check that BP2's VPSize is 20000 for days 0 to 3 and 30000 from day 4, and that the collection dates run from 2026-11-23.